Launch requests name a tool ("grapher", "calculator", "editor", "board"), but that name is mapped onto a form's window-name string such as "frmFG" or "mdifrmtextboard". The same strings are repeated in the tool table and in the recovery code, so they can drift apart without any error. Launch-request lookup should identify tools directly, in one shared way, and still reject unknown tool names.

Right now `toolNames()` pairs each request name with a window string, and `toolWindow` returns that string, or an empty QString when the name is unknown. `decodeRequest` treats an empty result as invalid. Elsewhere the tool table is being keyed by a `Tool` enum, and `ToolWindows::find`/`open` now take a `Tool`. That means a window string would have to be looked up again before it is any use, and a typo would only show up as a silent miss. So I'm pointing `ToolName` at the enum. I'm also replacing `toolWindow` with `namedTool`, which returns `std::optional<Tool>`. Using nullopt for "unknown" is clearer than an empty string, and it can't be mistaken for a valid but empty window name.

The wire format stays the same: `request.tool` is still the QString name, and `encodeRequest` is untouched. Whoever dispatches a decoded request probably calls `toolWindow` today and will need to switch to `namedTool`, so I have to track down those callers. The other request names map to `Tool::Calculator`, `Tool::Notepad` and `Tool::Palette`. Tests should check that each of the four names resolves to the expected `Tool`, and that an unknown name, an empty name, and a different-case name all make `decodeRequest` return nullopt.